The QT series test that compares the fast `qt` against the literal series has its own comparison loop. That loop never checks that both series have the same length or that each result is non-null, so a short or empty result crashes or reads out of bounds instead of failing cleanly. Another test file already has a stricter version of the same check. I want a single shared comparison that these tests all use, with failure messages that also say which `row_sums` setting failed.

The current loop in `AgreesWithTheLiteralSeriesOnRandomMatrices` runs over `expected.size()` and dereferences `actual[k]` directly. If `qt` returns fewer partitions, or a null entry, the test has undefined behaviour instead of a readable failure. It does check partition equality and that shared objects run in the same places, but its messages name only the round and `k`, not `row_sums`. Another test file already has an `expect_same_series` helper that first asserts the sizes match and then asserts each entry is non-null. It also reports `k`. That helper is a local function in that file, so this test cannot use it.

Rather than copy the stricter checks into this loop, I'll move `expect_same_series` unchanged into the shared test header that already holds `make_set` and the other helpers. I'll update that header's opening comment to mention it. The other file keeps its `same_series` predicate, drops its local copy of the helper, and adds a using-declaration for the shared one. This test then calls the helper once for each `row_sums` value. Its label names both the round and `row_sums`, which `std::to_string` prints as 0 or 1. The checks stay the same, so the test pins down the same agreement as before, plus the length and non-null checks.